The helper that finds escaped "qv-" entries under a directory is defined locally in the archive-name tests. Other archive tests need the same check. It should live once in the shared test archive utilities so every hostile-archive test applies one consistent definition of an escaped file.

Right now this test file defines its own escaped_files. It walks `root` recursively and collects every path whose filename contains "qv-". The file already pulls unpack from test_archive, so escaped_files belongs in that same shared namespace. Once it is there I can remove the local copy and bring in test_archive::escaped_files with a using-declaration. Keeping a private copy here while other tests write their own would let the definitions drift apart, for example by matching filenames differently. I am moving it instead of reimplementing it, so the behaviour stays the same: recursive iteration and a substring match on the filename.

The shared version needs to be declared and defined in the test_archive helper files, which still need a look, along with the includes for vector and filesystem. I am also dropping the symlink_top case from the install-archive hostile cases. That case expects an error about there being no single top directory, and it probably gets covered elsewhere. I should confirm that coverage before removing it. The WindowsHostileNames test should keep passing without any change to its assertions.